If someone passes a FASTA sequence file where a scores file is expected, read_score_entries quietly turns its headers and sequence lines into score entries, and the run produces garbage. It should stop with a clear error that names the file and says it looks like FASTA.

Today read_score_entries opens the file and calls reader_refuse_compressed. It then loops next_score_entry into take until the reading ends. Nothing checks what kind of text the file holds. A FASTA file passed by mistake yields entries whose ids are ">header" tokens and sequence lines. Some of these are skipped with warnings as non-finite or as having fewer than two scores, but the rest go through. I want to refuse at the first entry instead. If its id begins with '>', I call error with "%s looks like a FASTA file (line %ld begins with '>') and is not read as scores". I use shown_text(path) and reading.in.line_number, and the check comes before take, so nothing reaches take.

I check only the first entry, not every entry, so a later id that happens to start with '>' is still accepted. The check also needs id_len > 0. The header comment in this file lists the fatal errors, so it gets the new message too. A test should give a FASTA file and expect this error with the right line number. A second test should show that a scores file with '>' in a later id still reads.